The test sources are wrapped very tightly, so many assertions are split across four or five lines. A single runProgram call gets broken between the program name, the argument string and the trailing `.exitCode, 0`, which makes the tests in the gain, split/join and repack suites hard to scan and review. I want these files laid out again under a wider line limit, so that each call reads as one or two lines. The neighbouring headers and sources should follow the same layout. Nothing about behaviour may change; only the layout should.

Right now the gain tests, and the split/join and repack tests next to them, are laid out for a narrow line width. In TargetLoudness the lambda `measure` splits its runProgram call so that its arguments, the argument string among them, sit on a line of their own. The loop over targets wraps each ASSERT_EQ into four or five lines: the call, the argument string, `.exitCode`, and then `0` on a line by itself. In AgreesWithMp3gain, the undo check puts ASSERT_EQ( alone on a line before its two arguments. None of this is wrong, but the shape of each check gets lost in the wrapping. The noise mostly comes from a column limit that is too small for code that builds shell command strings out of several concatenated pieces.

I want to reflow these files under a wider limit, not hand-edit individual lines. The formatter will then keep them that way, and a later run won't fight a hand layout. Hand-tuning only the worst spots would be the quicker route, but the next automatic pass would undo it. So I apply the wider setting and accept whatever it produces consistently across the files.

The reflow stops at the wider limit and leaves long argument lists binned. So the `.exitCode, 0` tail can end up joined onto a preceding line. The sscanf format check in `measure` ends up as `&said, &steps), 3) << m.out;`. The GTEST_SKIP message in the build without L3_HAVE_LOUDNESS now fits after `GTEST_SKIP() <<` on one line. The fixture path built with shellQuote and TEST_DATA_DIR moves up onto the line that continues the concatenation. I need to check that no string literal is split or rejoined, since the exact command text is what the tests run. The `"%*[^:]: %lf LUFS, target %lf LUFS: %d steps"` format and the `"libebur128-dev"` search text have to stay byte for byte.

Other files have to be touched too, or the tree ends up with two styles. In the split/join tests, the runProgram calls for split, cut and join rewrap the same way. In the repack tests, the fifo shell command, the readSource call with its lambda, and the longStream fixture read all reflow. The same pass moves `edit/source_stream.h` up beside `edit/repack.h` at the top of the include list. That is probably because the include grouping treats it as belonging to the file under test. I should still compile to confirm nothing depended on the old include order. In the undo-tag code, the trailing comment on kInexactKey would no longer fit once joined. I rewrite it as a full comment line above the constant, saying an undo will not be exact once values have been held at 0 or 255. The value `"L3_UNDO_INEXACT"` must stay exactly as it is, because it is written into files.

Edge cases here are mostly about not changing meaning. Macro arguments with `<<` streaming after ASSERT_EQ or EXPECT_EQ must keep attaching to the same assertion. The `#ifndef L3_HAVE_LOUDNESS` branches must keep their contents intact, including the expected exit code 5. Any line the formatter can't bring under the new limit should be left as it comes out rather than forced.

No new test is needed, because behaviour should not move at all. What pins this down is the existing suite passing unchanged on both builds, with and without the loudness libraries. A second formatting pass should also report no further differences, so the layout is stable.